If you start a production run with the output path set to a file the album depends on, the run writes the video over it. That file can be one of the album's pictures or songs, its Album, PicInfo or MusicInfo list, or a background picture in use. The album's data is then destroyed. The run should refuse such an output before it starts, say that the file belongs to the album, and leave the file as it was.

Today ProductionRun::Start checks only that outputPath is non-empty before moving on to the synchronisation check. Nothing compares the target with the files the run reads or the album keeps, so an output aimed at, say, a song in the album directory is accepted. That file is probably truncated once encoding begins. I'll add a check that builds the list of kept files: RootPath()/"Album", AlbumPath()/"PicInfo" and "MusicInfo", mediaFile() for every entry of PicList and MusicList, and BackPic entries for settings.backgroundNames. I compare each with std::filesystem::equivalent rather than by path text, so relative paths, different spellings and links all resolve to the same file. equivalent only works on existing files, so I return early when the output doesn't exist yet, since a new file cannot clobber anything. I use the error_code overloads so a missing list entry just fails to match instead of throwing. The run then ends NotStarted with an error containing "belongs to the album".

The failure-case test needs a row with the output set to AlbumPath()/"M0.mp3". It must expect NotStarted and that message. Unlike the other rows, which assert the output is absent, it should assert the song is still there and over 1000 bytes.